When a document names a font this system lacks, reading it replaces the name with Arial. Saving the document then loses the author's font for good. The font name should be kept as stored and written back unchanged, while drawing and measuring still fall back to the standard face so layouts stay the same.

Right now TTextRect::SetFontName asks IsOutlineFontAvailable and stores "Arial" whenever the named font has no scalable family here. Text records appear to do the same. The cause is that the substitution happens at read time, on the data itself, when it belongs at drawing time. I will keep the name in Font.Name unconditionally. Then I will move the fallback into FontFamilyFor. It maps through the metric-compatible table, and if that family is still missing or not scalable it returns the compatible family for Arial. FontFamilyFor is called on every measurement, so the per-name cache moves there. IsOutlineFontAvailable keeps its meaning but checks the compatible family directly.

In the text-rect test, "Keine Schrift 123" must now come back unchanged. The height clamp to 1 stays. For texts, a test should show that several names survive a read-write round trip. It should also show that a missing font measures the same width as Arial.